LG webOS pairings need two things they don't have today. The pairing should remember the TV's certificate fingerprint, so later connections accept only that certificate. The client key should be kept in the secret store rather than only in the preferences record. Records saved before this change, which still hold their own key, must keep working.

The LG remote also needs more keys than volume up, volume down and power. The control-write tests must keep passing once these changes land.

In this test file, the routing case for writing power on an lgSmart display expects the text "key 2". That number is simply power's position in the enum, which today lists volumeUp, volumeDown, power. I'm widening that enum to cover a full remote, and mute goes before power, so power's value moves and the literal breaks. I'll build the expected string from int(LGRemoteKey::power). That way the test checks that power routes to the power key, and it stops depending on the enum's order.

LGSmartConnectionInfo gains an optional certificateSHA256 field. The stored-pairing test builds that struct by brace-initialising an IP and a key. I'll add an explicit std::nullopt third member, matching how fromJson constructs it, and probably keeping the build clear of missing-initializer warnings. That test's behaviour should stay the same. DisplayStore will now read the key through storedLGClientKey, which returns the record's own clientKey whenever it is non-empty. So the "key" text still reaches the controller without touching the secret store, and the IP with surrounding spaces is still trimmed at the call site. Round-tripping the certificate fingerprint and looking the key up from the secret store belong in the display-preferences tests, not here.